On a small screen (1024 x 768), the tool windows that work on the active image (data profile, numeric values, pixel grabber, and the stretch/LUT sheet) already open clear of the picture itself. They can still land on top of the image window's tool strip, though. That strip holds the stretch and zoom buttons people use while these tools are open. When a tool covers it, the user has to drag the tool aside before they can stretch or zoom. Tool windows should open clear of both the visible picture and that tool strip, and still fit on screen.

At the moment the application registers a work-area callback with platform::setToolWindowWorkArea. It finds the active child frame's view and intersects the picture rectangle (offset by the scroll position) with the visible viewport. It returns that shown region in global coordinates, or an empty rect if nothing shows. Tool placement then avoids only that rectangle. The frame's tool strip sits below the picture and is never part of the area to keep clear. That is why a tool squeezed in beside or under the picture can cover the stretch and zoom buttons.

I want to widen the rectangle the callback returns rather than teach each tool about the strip. All placement already goes through that one function, so it is the natural place for the change. When frame->ToolBar() exists and is visible, I map it to global coordinates and clip it to the MDI area's on-screen rect, so a strip scrolled or clipped out of the area doesn't count. I then union it into the work rect. If the picture's shown region is empty I still return an empty rect as before. The strip alone shouldn't drive placement when there is no picture. I also need the QToolBar include in the application file. One side effect needs a look: unioning two rects yields their bounding box, so anything between picture and strip is avoided as well. That is probably fine, since the strip sits directly below.

For the test, the existing small-screen case already opens a 300 x 200 scene on a 1024 x 740 available area. It checks each tool's frame against the picture and the screen bounds. I'll assert that the active frame's ToolBar() is present and visible, compute its global rect, and check that no tool frame intersects it. I'll also add ID_CREATE_LUT to the set. The stretch sheet is probably not reliably the active window after execution. For that command I'll take the sheet from view->m_histoWorking.m_pSheet, cast to CHistoSheet, which needs the HistoSheet header.

The test should pin down three things: no overlap with the strip, no overlap with the picture, and containment within the screen area. That shows the enlarged keep-clear region still leaves room to place every tool, including the LUT sheet.